Finding the boards on an RS485 net during "Initialize" is slow today. Every address gets the full 0.2 s wait, and a further pause follows each silent address. Operators want a quick-scan choice in the connection dialog. It should only be selectable for RS485, since the chain's reset hands out addresses without probing. It should be remembered in settings.ini between runs and still find every board on the net. A board that is slow to answer may be missed, and the option should say so.

Right now the connection dialog asks for three things: the port, the mode (RS232 chain or RS485) and the first address. On OK, ConnectionSetup::SetConnectionSettings applies the choice through takeChoice and writes only COMPort back to the Serial section of settings.ini. Nothing carries a choice about how the RS485 probe should time out, so every scan uses the usual wait. I'll add a checkbox next to the mode radios. It travels in the dialog's ExitWithOK signal and in the view's Choice, lands in ctx.bQuickScan, and is read from and written to Serial/QuickScan. Anything other than "1", once surrounding spaces are trimmed, counts as off.

The box should only be enabled while RS485 is selected. I'll hook that into showOptionWeights, which already runs on every radio toggle, rather than adding a separate handler. Switching back to RS232 greys the box but keeps its checked state. The value is stored on OK in either mode, which keeps the setting stable instead of clearing it silently.

This file's test should walk both stored values, true and false. For each, it checks that the dialog offers the stored value, that the box is disabled for the chain and enabled for RS485, and that toggling it and pressing OK updates both bQuickScan and the ini. Each pass builds a fresh ConnectionSetup so settings.ini is read again. The shared answerConnection helper also needs a quick argument so the net tests can request a quick scan and compare the probe time-out with the library's shortest.